When copying or renaming a project fails, the message says only "複写に失敗しました" or "名前の変更に失敗しました", with no cause. A common case is a log left beside the file that belongs to another file, and it is then refused. The message should give the reason, for example by naming the refused log, so the user knows what to remove or fix.

Right now CopyOrRenameProject computes ok in one of two ways. For a rename it chains db::recoverDatabase(source), db::removeDatabase and QFile::rename. For a copy it calls db::copyDatabase(source, name.path). On failure it shows a fixed message. The database helpers are getting an optional reason out-parameter, and the work-copy and master-copy paths are being changed to pass it through. I pass a local QString to recoverDatabase and copyDatabase, and I add it to the existing text after a newline when it is not empty. When a step gives no reason, the old message stays unchanged. That covers removeDatabase and QFile::rename, and a recoverDatabase that fails without saying why. The existing titles stay as they are.

A test should put a log from another file, such as one from a copy of the project, beside a project. Copying and renaming should then both return false. The message should name the log, and both the project and the log should be left byte-for-byte the same.